When a loaded document lacks the default key-assignment preset, the built-in presets are reinstalled, and that overwrites the user's customised sound-effects presets of the same names and their current key bindings. A reinstall should only add the pieces that are missing and leave everything the user already has untouched.

Right now installBuiltInPresets upserts all four built-in sound-effects presets by name. It also assigns builtInKeyAssignments to document.keyAssignments unconditionally and upserts the defaultKeyAssignPresetName preset. The store calls it whenever that key-assignment preset is missing. So a user who edited a built-in sound preset under its own name, or configured keys, and then deleted the built-in layout loses those edits on the next load. The upserts and the plain assignment are the cause.

I'll guard each step instead of dropping the reinstall. A sound preset is upserted only when findNamed finds no preset with that name. The current assignments are replaced only when they equal a default-constructed KeyAssignments, meaning nothing is bound at all. The default key-assignment preset is added only when findNamed doesn't find it. The header comment needs the same wording. Tests should pin down three cases. A customised same-named preset survives. Existing bindings survive. A fresh document still gets all four presets, the bindings, and the layout.